Printing to a PDF file can silently go wrong. When the disk fills up while the printout is written, the toolkit's PDF writer reports nothing. The cut-off file is then put under the chosen name and may replace a good file the user already had. When the painter fails to finish, nothing happens and nobody is told. Where an error is shown, it is a raw error stack rather than a plain statement. A printout that is not whole should never take the file's name. The user should get a clear German message saying the printout was not written and whether an existing file is unchanged or no file was created.

Today `kelqOVPrintFile` writes through an atomic file. The printer is pointed at the temp path, and `commit()` moves the temp file into place. Both the open failure and the commit failure push onto a private stack made with `kel_err_new()` and hand it to `kelqApp->showErrorStack`. In `kelqOVFirma::print()` and in the journal's `drucken()`, the caller only commits if `painter.end()` returns true. When `end()` fails, the printout just vanishes, probably discarded when the file object goes away, and the user hears nothing. The worse case is a full disk. Qt's PDF writer does not notice the short write, `end()` still reports success, and the truncated temp file is committed over whatever was there.

Checking `painter.end()` is therefore not enough, and there is no error state on the writer to ask. What the file itself can tell me is whether it ends the way every PDF ends, with `%%EOF`. So before committing, `printoutWhole` reads at most the last 64 bytes of the temp file and strips trailing CR, LF and spaces. It then requires the last five characters to be `%%EOF`. An empty or unreadable file counts as not whole. If the check fails, I discard the temp file instead of committing, push a message that names the target, and return 1. Other options, such as fsync-ing or comparing byte counts, would need hooks into the writer that I don't have. The tail check works no matter where the writer stopped.

For the error text I want a cause, though the writer never gave me an errno. `printoutCutCause` runs `statvfs` on the folder of the temp path: the part before the last slash, or "/" when the slash is first, or "." when there is none. If no blocks are available to the user, the cause is ENOSPC, otherwise EIO. That goes through `kel_win_error_text("write()", ...)`. It is a guess, and the wording only claims "as far as the folder tells it."

Because the wholeness test now also catches a painter that could not end, the callers stop gating on `painter.end()`. They call `end()` and then always call `commit()`, so a failed end is reported rather than silently dropped. The journal code in `drucken()` must move to the same reporting. It takes the application's error stack, remembers `st->n`, and reports `done == 1` via `kelq_tellFailed`. When it falls back (`done == 2`), it pops back to the mark so the failed fast path leaves nothing behind.

The user-facing words come from `kelq_ovPrintFailedWords(name)`: the printout into that file was not written, plus either "the existing file is unchanged" or "no file was created". I build them in the constructor, before anything is committed. That way `QFile::exists` reflects the state before the print, not the temp file's outcome. Both the open and commit failures then call `kelq_tellFailed` with those words. The detail stays on `kelqApp->errorStack()` instead of a stack freed on the spot.

A test should write a temp PDF with its tail cut off and check that commit returns nonzero and that a pre-existing target keeps its bytes. A whole PDF with a trailing newline, or CRLF, must commit. A zero-length file and one shorter than 64 bytes must be handled without reading out of range. The second half of the message should depend on whether the target existed before the print. The ENOSPC-versus-EIO branch is hard to pin without a full filesystem, so it probably needs a small tmpfs or stays untested.